The short-text path of our strcpy variants is carrying the weight of the long-text path. Each variant (words, SSE2, AVX2) is one flattened function holding both, so a copy that ends within the first few blocks may still pay in setup, register pressure and code size for code it never reaches. Short strings should cost only what they use, with overlapping copies still correct in every direction. It also needs to be easy to benchmark a current build against an earlier one side by side, so that any speed-up or slowdown shows up directly.

Today `copy_text<ops>` does everything inline. It checks the aligned block holding the start of the source. It then walks more aligned blocks at `source + known`, where `known` starts at `size - misaligned`, for as long as `known + size <= ops::short_text`. If no terminator turns up, it either calls `copy_forward` (destination at least a block below the source) or `move_long`. `move_long` has its own forward loop for the below-or-apart case, a backward loop for the above-and-overlapping case, and falls back to `memmove` only when the two pointers are less than a block apart. Because `copy_words`, `copy_sse2` and `copy_avx2` are `flatten`, all of that gets inlined into the one function a two-byte copy enters.

The cause is that layout. The long path's loops, `length_from_aligned`, and the `memmove` call all live in the short path's function, so they shape its frame and its register use. I want to split the long path into its own `noinline`, `flatten` function per variant, built with the same target attribute, and pass it to `copy_text` as a function pointer. Since each caller passes a constant, after inlining the call should become a direct call, probably a tail call. Nothing vector-typed is live across it, so the comment's promise that no call leaves a variant with a vector in hand still holds. `noinline` on the long functions matters here, because otherwise `flatten` would just pull them back in.

I am also dropping `move_long`. Its only real job is the backward copy and the apart cases, and `memmove` already moves in whichever direction reads each byte before it is overwritten. My own backward loop adds code without a clear gain, so the new `copy_long` keeps just one case of its own. When `to < from` and the gap is at least a block, it calls `copy_forward`. Otherwise it measures the whole text with `length_from_aligned` and hands it to `memmove`, and the header comment should say that. This sends the disjoint-above case to `memmove` too, where it used to take a forward block loop. The benchmark should tell whether that costs anything.

To keep the unrolled scan cheap, I'll index the blocks as constant offsets from the aligned `first` block rather than from `source`. The loop then runs `offset` from `size` while `offset < ops::short_text`. A hit becomes length `offset - misaligned + first_zero + 1`, and on falling through, `known` is `ops::short_text - misaligned`. I need to check that these bounds visit exactly the blocks the old `known + size <= short_text` loop did. They match when `short_text` is a multiple of the block size, which the "ending on a block boundary" requirement on `known` probably implies. That is worth confirming for each `ops`.

The edge cases are the boundary lengths. These are a terminator in the last block scanned, the first byte of the first block past `short_text`, and every misalignment from 0 to `size - 1`. For overlap, I need a destination exactly one block below, less than one block below, equal to the source, overlapping above, and apart above. Reads stay within aligned blocks, so no block can reach into another page.

A test should pin down byte-exact results and the returned pointer for all those lengths, alignments and relative positions, for each variant. Overlapping cases should be checked against a `memmove` reference. On the benchmark side, the harness gains a "before" contender, loaded from a path in `PASTLINK_BEFORE_SO`, and contenders that fail to load are skipped. That lets me see whether short texts got cheaper and whether routing the backward and apart cases through `memmove` slowed anything down.